In the settings dialog, F1 on the Modbus protocol choice (Modbus TCP or RTU over TCP) should open its own help topic, one that explains transparent converters, instead of the general settings page. The test suite should prove this request happens and that the topic resolves in the help document.

The settings dialog currently installs one fixed help topic, kHelpSettings, for the whole window. The new protocol combo box sits in the TCP group beside the address and port, but pressing F1 on it would land on the general settings topic. So I give the protocol its own topic, kHelpProtocol. I install the help key with a callback that checks whether cbMBBProtocol has focus. I prefer this over a separate help key on the combo itself because it keeps one F1 handler per window, and every other control still gets the settings topic. The new topic also has to join kHelpTopics so that topic-wide checks cover it.

In the test, after the existing settings cases, I show the dialog, wait until it is active, and put focus on cbMBBProtocol. Then I clear the recorded requests and press F1. I check that exactly one request arrives, that its Context equals kHelpProtocol.Context, and that it resolves in the document. Focus only takes effect in an active window, hence the wait.